Error reports shown to users, such as "Error N (description) in procedure P of Form F" and the module variant, are glued together in English and never come out translated, even when the rest of the interface is. Neither are the standard error descriptions ("File not found", "Permission denied", "Out of memory" and so on) or headed messages whose wording the caller supplies at run time. These user-facing reports should be translated into the user's language, parts included, while the error logs stay in English so they remain readable for support.

Right now Translate first tries the whole text. If that fails, it walks a fixed list built once by Patterns() from kPatterns. Each entry becomes an anchored expression where every %1..%9 turns into a lazy capture. The first pattern that matches has its key looked up, and the captured parts are filled back into the translation. Anything not in kPatterns can only be translated whole. An error report built by string concatenation, with a number, procedure and owner inside it, never matches anything, so it stays in English.

The error-report side has to build its user-facing messages from translatable patterns instead. That means FormMessage and ModuleMessage use "Error %1 (%2) in procedure %3 of Form %4" and its module counterpart, the descriptions get marked with QT_TRANSLATE_NOOP, and the two log cases keep the plain English concatenation. The matching side then has to recognise those patterns. I could add the two report patterns to kPatterns, but HeadedMessage uses the procedure string itself as the pattern, and that is only known at run time. So I want a FillMessage entry point that fills a pattern and also registers it. After that, any message the program has produced can be reversed by Translate. It needs declaring in the messages header, which the error code now includes.

That turns the static list into a growing, shared one. I'll guard it with a mutex and seed it from kPatterns exactly once with call_once on first translation. Translate copies the vector under the lock and matches against the copy, so the regex work and Lookup run without holding it. Remember skips keys it already holds, so repeated reports don't pile up duplicates. The key has to become an owned std::string. FillMessage gets procedure.c_str() from a string the error code only holds by reference, and keeping a bare const char* would leave it dangling.

Order matters more once patterns arrive from anywhere. A loose pattern made mostly of placeholders can match text meant for a more specific one, and then the wrong translation wins. I'll record for each pattern the length of its fixed text, the characters outside the placeholders, and keep the list sorted longest first. Insertion goes before the first entry with strictly less fixed text, so entries with equal weight keep their arrival order. Two equally specific patterns that both match stay an ambiguity I accept. A pattern registered by FillMessage is only known after its first use, so a message made before that, or reaching Translate from elsewhere, still falls back to the old behaviour.

The descriptions now carry the "Brevita" context, while kPatterns entries use contexts like "QPlatformTheme". Lookup needs a look to confirm it resolves keys from both contexts, because otherwise the report patterns will find no translation and come back unchanged. Whether a captured part such as the description gets translated on its own inside the filled result depends on the remainder of Translate and Fill, which I should check too.

Tests should cover several things. FillMessage with the form and module report patterns, then Translate, should give the translated sentence with number, description, procedure and owner in their places, and the untranslated input when no translation exists. A specific pattern should beat a generic one that also matches, whatever order they were registered in. Registering the same key twice should leave one entry. FormLog and ModuleLog should produce the exact English text as before. A HeadedMessage with a runtime pattern should round-trip through Translate. Concurrent FillMessage and Translate calls should not crash or corrupt the list.